GS1-128 barcodes may be at most 165.10 mm wide, quiet zones included, but nothing stops a drawing from using an X-dimension that pushes a symbol past that. Once the drawing's X is known, an oversized symbol should be refused. The message should give the actual width at that X and the largest X that would still fit, so the user knows what to change.

Today encodeWithZint returns a ZintSymbol or a ZintRefusal based on the data alone. It knows nothing about the X-dimension the drawing will use. A GS1-128 that encodes fine can therefore come out longer than the 165.10 mm the spec allows. I can't fold the check into encodeWithZint, because X isn't known at that point. A separate call that takes the LinearModules and the X in mm, run once the drawing knows its X, keeps encoding independent of layout. The width is the module count plus quietLeft and quietRight, times X. I compare it against the limit with a small epsilon so a value exactly at the boundary passes. The largest X that fits is computed and then floored to three decimals, so the suggested value really fits rather than rounding up past the limit. The refusal message goes through the existing refusal helper, so it carries the "gs1-128:" prefix. The caller that lays out the drawing still needs to be wired to this; I'll look at that.

The test encodes (01)09501101530003. That is start C, FNC1, eight digit pairs and a check character at 11 modules each, plus a 13-module stop: 134 modules, or 154 with quiet zones. At X 1.072 mm the width is 165.088 mm, which fits. At X 1.1 mm it is 169.40 mm, which is refused. The test pins the exact message, including "X up to 1.072 mm fits".